Several things in the T.E.G. calculation window mislead or get lost. Notes about the calculation, such as which empty fields were set to 0, a threshold period that straddles two tables, or a missing rate table, appear in the help box and disappear as soon as the pointer moves. A period starting in a year after the last one in the year list does not select any year. A year in which no quarter has a rate shows a mean of 0, which reads as a real rate. The first tab's label has a trailing space. Notes should stay visible until the next calculation, the year list should follow the date, and a missing mean should say so.

Today every note the calculation produces goes into the help box through `f_.aiuto()`: the missing-table warning when `carica` loads rates, the list of fields zeroed by `azzeraVuoti`, and the straddling-period warning in `registraCatena`. The help box is rewritten whenever the pointer moves, so the user may never read these notes. There is also the `f_.aiuto() >= 0` guard, so without a help box they are not shown at all. The window already has a status field, `statoCalcolo`. I want all these notes there, kept until the next calculation starts.

I add a small helper, `nota`, that appends text to `statoCalcolo`, with a space between notes. This matters because one calculation can produce both the zeroed-fields note and a straddling warning, and the second must not overwrite the first. In `cliccato`, for both `calcolaBancaItalia` and `calcolaGlobale`, I clear `statoCalcolo` before `azzeraVuoti` runs, so notes from an earlier run are not carried over. In `carica` I set the status line directly to `avvisoTabellaTassi(tassi)`. That sets it even when the warning is empty, which also clears a stale message after a reload that succeeds. The start-up and the calculations without rates still report the missing table in a box, so the status line only adds to that.

In `annoDelPeriodo` the year list is read only. If the start date's year is not among the `voci`, nothing is selected. The list is filled in `carica` up to some last year, so a date in a newer year finds no entry. I make the list editable through `modifica` and, when the date's year is after the last listed year, I append every year in between, up to the date's year. A year typed far too large should not add a huge run of entries, so I cap the gap at 100 years, and beyond that the list stays as it is. If the list is empty, `ultimo` is set to 0 directly, and if its last entry does not parse, `valNumero` should give 0, and that case is skipped. Years before the first entry are never added. The existing loop then finds and selects the year as before.

In `medie` the `conta` lambda returns 1 when no quarter has a non-zero rate, to avoid dividing by zero. The mean then comes out as 0, which looks like a genuine rate of zero. I let `conta` return the true count. I restructure the two classes into a loop that picks the right output fields, and when the count is zero I write `kSogliaNonDisponibile` into both the mean-rate and mean-threshold fields, as other places already do for an unavailable threshold. Otherwise `media` runs with the real divisor, as before.

The first tab label `"calcolo T.E.G. "` has a stray trailing space, which I drop. I should check whether anything compares against that exact string, such as report code or tests that select tabs by name.

Tests should cover these points. A start date one or two years past the last listed year extends the list and selects the year. A date more than 100 years beyond does not change the list. A year whose quarters all have zero rates shows the "not available" text in all four mean fields, not 0. The notes from zeroing and from a straddling period both appear in `statoCalcolo` after one calculation, and they are gone when the next calculation starts.